The vault admin tool needs to handle four things better. The vault's folder, its blobs folder and its stored contents can currently be read by other users on the machine. A check-in that is killed partway leaves `.incoming-` temporaries in the blobs folder that nobody reports or cleans up. A vault mounted read-only gives a vague failure when someone tries to write to it. A full disk comes back as a generic I/O error. The wanted behaviour:

- Only the owner can access the vault's files.
- `check` reports temporaries, stray files, damaged contents and missing contents.
- The next write removes dead temporaries.
- Read-only and full-device failures are named plainly.

Today `BlobStore::put` writes each incoming content to a temporary with the prefix `.incoming-` and mode 0444. That makes it readable by anyone. Nothing records whether a writer is still alive. If a check-in is killed, its temporary stays in the blobs folder indefinitely. A write failure is reported as "write failed:" followed by strerror. A full device or a read-only mount therefore surfaces as a low-level text, and with SQLite probably as "disk I/O error". None of this names the actual cause for the user.

For the temporaries, the tempting fix is to delete any `.incoming-` file older than some age. That is wrong, because a slow check-in of a large file would lose its file. I want a writer lock instead. Every `put` takes `WriterLock` on `vault.lock` in shared mode while it writes. Before that, it tries `tryAlone()`. Only when no other writer holds the lock does it call `removeTemporaries()`. While any writer is running, every temporary stays, including those left by dead writers, because they cannot be told apart. That is the cost of not guessing.

`check` uses the same lock. When a writer holds it, a temporary is reported as "a check-in is writing it" rather than as a leftover. Otherwise check reports several kinds of problem:
- temporaries, with their byte size;
- stray files that are not a content of the vault;
- damaged contents, whose hash no longer matches;
- missing contents, named by revision, such as `b.prt@A`.

The problems are counted at the end. A stray file like `notes.txt` is never deleted: it might be user data. Check only names it.

Permissions: the vault folder and `blobs` should be 0700. The database and config files should carry no group or other bits. Blobs should be 0400, so they stay owner-only and are never written in place. The test sets umask 022 first, so that these modes have to be imposed by the tool and are not just inherited from the umask.

For errors, I add a helper `outputFailure` for failures writing into the caller's own folder. It maps ENOSPC and EDQUOT to "no space left on the device holding" plus the folder, and otherwise keeps the normal strerror text. For the vault's own folder, writes go through `systemFailureText` with the vault directory, which probably covers EROFS as "the vault is read-only". `copyHashing` now sets `writeError` to the errno of a failed write, so `put` can classify it. The database layer probably needs the same mapping so SQLite's generic "disk I/O error" never reaches the user; that still needs a look.

The tests need real conditions, not mocks. One test runs the tool under `unshare` in its own mount namespace. The vault is bind-mounted read-only; `list`, `log`, `check` and `get` must succeed, and `add` must fail with code 1 naming the read-only vault. Another test mounts a 512k tmpfs and fills it. Then:
- `add` must name the full device holding `./v`;
- `get` must name a full device, either the vault's or the destination folder's;
- `list` must stay silent or name the full device;
- none of them may print "disk I/O error".

When namespaces are unavailable, the script exits 97 or `unshare` fails with 1, and the test skips. PostgreSQL vaults skip too, because their records do not live in the folder. The check test pins the exact output both before and after cleanup. It also checks that temporaries survive a write made while another writer holds the lock, and are removed by the next lone writer.